The rules dialog opened from the game window can grow taller than the screen's usable area, mainly on small screens or at large scales. Its OK button then ends up out of reach. The rules text should scroll within the screen, with the button always visible.

Today TGameWindow::ShowRules builds a plain QMessageBox holding the rich-text RulesText() and runs it modally. A QMessageBox sizes itself to its full text and has no scrolling of its own. A long rules text can therefore push the dialog past the work area, the screen without its panels, and the OK button is hidden. The new screen_fit header is meant for exactly this. It declares screenfit::TFittingBox, a QMessageBox subclass that inherits its constructors and, in showEvent, moves the text into a scrolling area once the text is taller than the work area. Because the constructors match, I only swap the type and add the include. setTextFormat(Qt::RichText) and exec() stay as they are.

Other message boxes in the game, such as the other help texts, probably need the same swap and are worth a look. A test should open the rules box on a small work area and check that the dialog stays within it, that the text scrolls, and that the OK button remains visible.